The sign-in callback listener serves one connection at a time. A peer that connects and sends nothing, or sends half a line, holds the only slot until its connection deadline, and the browser's real callback waits behind it. The listener also reads only the request line and then closes. A browser whose headers go past what was read then gets a reset and shows an error instead of the page. The wanted outcome: idle peers never hold up the callback, and each request is read to the end of its headers before the answer and close.

Today `read_request_line` polls one fd until the first line feed, the end of the stream, its deadline, or the `OAUTH_MAX_REQUEST_LINE` cap. The listener serves connections strictly one after another, so a staller costs everyone else up to `OAUTH_CONNECTION_DEADLINE`. Because only the line is read, any header bytes still unread when the socket closes turn the close into a reset. The listener is moving to read every open connection at once. Each connection keeps its own deadline and a cap on the whole request, meaning line plus headers. Reading stops at the empty line that ends the headers, either CRLF CRLF or a bare LF LF. Open connections are bounded, and when a new one arrives past the bound, the oldest is closed. I prefer this to threads per connection because it keeps one short-lived thread, and evicting the oldest means idle peers can never fill the table for good.

The cap constant now covers the whole request, so it gets renamed to `OAUTH_MAX_REQUEST`. Every user of the old name has to follow, and this benchmark is one. It builds an over-long garbage line from the cap, so that reference changes. Its comments and printed summary also say a stalling sender "holds the one slot", which stops being true. A staller is now just read until its own deadline, so that wording goes too.

Tests should pin the new constants. One should show that more idle connections than the bound, half of them with a partial line, still let the callback through quickly. Another should check that requests with large headers, whether answered or closed unanswered, end in a clean close and not a reset.